Activation ignores what the device reports about password recovery. Many devices advertise, through their capability flags, support for recovery by an exported GUID file, by security questions, or by a reserved e-mail. The tool never mentions this, so users leave activation without knowing these options exist. After a successful activation, the tool should say which recovery methods the device offers, or the devices in a batch, and note that setting them up is not available in this version yet. The batch results page should also show a per-device status for GUID export and reserved e-mail.

Today a successful single-device activation ends with the "Activate Succeed." message. A batch ends with a results page that probably already has columns for GUID export and reserved e-mail, but nothing fills them from what the device advertises. The capability bytes are parsed from the device reply and stored. The activation flow needs a look to confirm it never consults them for recovery. The work is to read them after activation and report on them.

Three bits are involved. In capabilityFlags2, 0x04 means GUID-file recovery and 0x08 means security questions. In capabilityFlags3, 0x02 means reserved e-mail. For a single device, when at least one bit is set, a second message follows the success message. It lists the methods in a fixed order (GUID file, security questions, reserved e-mail) and ends with ". Setting it up is not available in this version yet." When nothing is set, only the success message appears. The numeric prefix on shown messages is probably the message level. I keep the offer at the same level the existing informational follow-ups use, distinct from the success message.

For a batch, I could list offers per device or merge them across the batch. The existing batch flow seems to take follow-up decisions from the last processed device, so I follow that. The text uses the plural "The devices offer…". It lists only what the last device supports. If the last device supports nothing, no message is shown at all, even if earlier devices do. That is simpler than taking a union, and it matches how one shared follow-up prompt works elsewhere. Per-device detail goes in the results table instead. The GUID column reads "Not Exported" when the device supports it and "Not Suport" when it does not. The reserved e-mail column reads "Not Set" or "Not Suport" the same way. I keep the existing "Not Suport" spelling, since other result columns probably use it and tests compare strings exactly.

There are edge cases. Devices that were refused or failed activation should get no offer, which follows from the existing refused-device handling. Only supported-but-not-yet-configured states are reported, because nothing performs the setup. The sentence must be assembled without a trailing list separator when only one method applies.

The tests are data-driven. One device with everything set checks the full ordered sentence. One device with nothing set checks that only the success message appears. Two batches check that the last device alone decides the message and that each row's GUID and e-mail cells reflect its own flags. For batches, the test waits for the results page before comparing messages, so an offer shown before the page cannot slip in unnoticed.